Every read of a PyExpression pays for a shared borrow, even though no method ever changes an expression. That borrow can never be refused, so it only adds overhead. It also costs space in each object. Hashing, comparison and every other read should get at the payload directly. The existing callers of the guard must keep compiling unchanged, and behaviour must stay the same.

Right now PyExpressionObject holds a BorrowCounter next to its Expression. BorrowedExpression takes a SharedBorrow on that counter and reports held() from it, so every call site checks held() and could raise RuntimeError. wrap_expression constructs the counter with placement new, and expression_dealloc destroys it. But a shared borrow could only be refused if an exclusive borrow existed, and nothing ever takes one on an expression. So the counter does nothing useful and every read pays for it. I plan to drop the counter from the struct and from BorrowedExpression. held() stays as a static constexpr that returns true. Then the existing "if (!receiver.held())" checks, and the helpers that run a body on the receiver, still compile and simply fold away. Rewriting every caller would be a larger and riskier edit. The kit/borrow.hpp include goes too. I will leave a comment on the struct explaining why it needs no counter.

The allocation and dealloc code must stop touching the removed field, or it will not compile. The hash path can now read object->expression directly, with no guard. While I am there, I will have it reuse a thread-local text buffer, and compare structurally without rendering. Tests should check that hashing, equality and repeated hash calls still return the same values as before. The cached hash must never come back as -1. Creating and freeing many expressions should still clean up properly.